A DTSTART or DTEND whose TZID parameter is quoted, such as TZID="Europe/Paris", is not read in the zone it names, because the quotes stay part of the name. The TZID should be read without its quotes, both for zone lookup and for the text kept on the value. Reading RRULE values must keep working.

Today firstParameter walks a property name's parameters with forEachParameter and returns the first match as a QStringView. So icalTimeZoneId hands back the TZID exactly as written, quotes included, and ICDateTime::fromProperty passes that to makeICalDateFormatter, context.zone and the stored tzId. ICRRule::fromValue also uses firstParameter and forEachParameter to read the parts of an RRULE value. That is a different grammar, with no property name in front and no quoting, so I want it off the parameter code before the parameter code learns about quotes.

I'll make firstParameter return an owned std::optional<QString>. The quote handling probably belongs in forEachParameter and still needs a look there. An owned string also leaves room to change the text later, where a view only lets me slice it. For rules I'll add firstRulePart over forEachRulePart, still returning views. Then icalTimeZoneId returns QString, fromProperty makes a view of it for the formatter, and it passes tzId straight to fromDateTime. Tests should pin down that a quoted TZID reads in the named zone and that the stored tzId has no quotes, with a quoted value that contains ';' or ':' as an edge case. They should also check that an unknown quoted TZID keeps the wall clock as written, and that RRULE FREQ and its other parts still read.